The UPDATE-join benchmarks cover exact accumulations and last-pair assignments, but nothing measures a floating accumulation over a 1:N join, where the addend is a Double such as L.Amt / 3. I want this case recorded for 100,000 and 1,000,000 rows, as a reference rather than a performance target. It should run next to two comparisons: the same SET carried out pair by pair, and a hand-written correlated UPDATE. That shows what the order-preserving path costs compared with a naive plan and with plain SQL.

The file benchmarks Jet UPDATE ... INNER JOIN statements through JetStatement against hand-written SQLite statements through HandStatement. The sizes come from Sizes: 100,000 and 1,000,000 rows, in milliseconds, three iterations each. The existing cases include a 1:N accumulation and a last-pair assignment. Floating sums depend on the order of their terms, so they cannot go through the plan that sums each target once. Such an accumulation now has its own plan, which reads the pairs in join order and accumulates in C++. Nothing here measures that plan yet.

I'm adding three functions. UpdateJoinFloat_Jet runs "SET H.Total = H.Total + L.Amt / 3" on its own. UpdateJoinFloat_PairByPair adds "H.Id = H.Id" to that SET. The extra plain assignment should keep the statement off the accumulation plan and force the per-pair execution, which gives the baseline. UpdateJoinFloat_Hand is a correlated UPDATE using sum(amt / 3) with round(..., 4), plus a WHERE EXISTS so that only joined rows are touched. It sums in a different order, so its result is not bit-identical; the comment says so, because it is there for timing only.

The pair-by-pair case probably scales badly, so I register it at 100,000 only, with the same unit and iteration count, rather than through Sizes. The other two use Sizes. None of this is a correctness test. Any check of order-exact results belongs in the plan's own tests. Here it is enough that the Jet and PairByPair variants run the same arithmetic.